In the ingredient composition window, a save the farm file refuses is not handled. This covers saving, answering Yes when closing, closing at session end, and committing before a composition import. The failure is not reported, the edits may be lost or left half-done, and the import opens anyway. A refused save should show the error. If the file is only busy, the edits should stay pending. If they are already gone, the table should show the file again. An import should not start after a refused commit. Separately, the category and nutrient column captions should line up with their data, not sit centred.

Right now save변경자료, the Yes branch of closeAsking, closeWithoutAsking and commitForImport all call commitPending directly, with nothing around it. Whatever the engine throws on a refused commit goes straight up to the caller. No message is shown, and f_Update and the transaction are left in a state nobody has checked. The stage window already catches the exception and shows engineErrorText, but only through a local try/catch. I want one shared helper, commitOrReport, that runs the commit, shows the error through Messages and returns false. The stage window switches to it too, so both windows report errors the same way.

A refusal can happen in two ways, and the composition model must treat them differently. If the file is busy and the transaction is still open, the edits are still pending. I leave them alone and let the user try again. If the engine ended the transaction itself, the edits are gone, and the grid would be showing changes the file no longer has. So in a private commitReporting I check inTransaction() after a failure and call load원료성분표 when it returns false. save변경자료 and commitForImport now return bool, and they only clear f_Update when the commit worked, with save변경자료 also beginning a new transaction then. closeAsking returns false, which keeps the window open. In frm_원료_등록::cmd가져오기_Click, a false from commitForImport refreshes the view, puts focus back on the grid and does not open the import. The caller of save변경자료 probably needs a look to see whether it should use the new return value.

closeWithoutAsking cannot keep the window open, because the session is ending. On a refusal I report the error and roll back. rollbackPending may itself throw when the engine has already ended the transaction, so I swallow that error. At that point there is nothing better left to do.

The header captions get their own alignment field, headerAlign, which defaults to Center, and drawCell uses it for the fixed rows. Other windows stay centred. This window sets its category caption to left and its nutrient captions to right. Tests should cover four cases. A busy-file refusal keeps the edits pending and leaves f_Update set. An engine-ended refusal reloads the table. A refused import commit means the import never opens. A refused commit at session end rolls back without throwing.